The 单品追溯 entry appears in the row menu of any list that has a barcode column. That includes lists in windows that reach no main window, such as a document window created on its own. There, choosing the entry does nothing. The menu entry should only be offered when it can actually open the item history. Otherwise users see a dead action.

Today showItemHistory walks up from the grid itself to the first MdiWindow. If that window has no shell() it quietly returns. The grid's fillRowMenu offers the action whenever a run is installed and the row has a barcode, so a loose document window gets a menu item that does nothing. The grid layer cannot know about MdiWindow or shells, so the decision has to come from the code that installs the action. I'll let setBarcodeAction take an optional availability predicate, stored beside the caption and run. fillRowMenu then asks it with the grid before adding anything.

On the report side I'll pull the holder lookup into a helper. It starts from the grid's parent widget, because the grid itself is not an MdiWindow. It returns the nearest MdiWindow only if that window has a shell, and nullptr otherwise. showItemHistory and the predicate then use the same test.

Leaving the predicate out must keep the old behaviour. Clearing the action must still work as well. Tests should check two things. First, a predicate that rejects this grid leaves the menu empty. Second, a TfrmStockBill created directly through CommandTable::childWindow, with rows loaded, offers no row menu.